The CPU chart's time axis always draws three "HH:mm" ticks. While the history is still short, such as in the first minutes after launch, neighbouring labels can read the same. When the chart is narrow, the labels also get cut to "...". The usage-history bar charts have the same crowding problem with their time labels. Every time label should be distinct and shown whole, and a narrow chart should show fewer labels rather than truncated ones.

Right now CPUChart sets a fixed tick count of 3 on its QDateTimeAxis. Before any history exists it blanks the labels by setting the format to a single space, and otherwise uses "HH:mm". Nothing checks whether three ticks over a short span collapse to the same minute, and nothing checks whether the plot is wide enough for the labels. I want the decisions about tick count and label text to live in the model, through cpuTimeAxis and labelledBars, because they can be unit-tested there. The tests should pin down several things: labels never repeat at any span up to ten minutes, seconds are used for short spans, a span under a second gets no ticks, midnight wraps correctly, UTC offsets are applied, and labelled bars stay within the maximum.

The widget side needs extra state. span_ holds the first and last point and is empty when there is no history. shown_ holds the last applied TimeAxis, with a ticks value of -1 as a sentinel so the first labelling always runs. labelTimes() works out how many labels fit the plot width and asks the model for at most three. It runs on plotAreaChanged as well as whenever new data arrives. HistoryChartView gets the same labelTimes() treatment. Both charts expose timeLabels() so tests can check what the axis actually reads. I'll probably need to compare against shown_ and skip the work when nothing has changed. Otherwise a relabel that moves the plot area would trigger plotAreaChanged again, and then relabel again, over and over.